When an upgrade is stopped by SIGTERM partway through, the run still writes a record to the store, but that record lacks what the loader had already reported. Board serial, module and page count depend on the end-of-run summary, and an interrupted run never produces one. An operator who kills a stuck or unwanted upgrade should still find a "cancelled" record that names the board and module, the station, roughly how far the upgrade got, and how long it ran. There should also be a test that stops a real run mid-write and checks that record.

Today the front end gives `Record` two inputs: `watch.Summary()`, the summary the dialog delivers through `OnEnded`, and an `UpgradeClock` that only notes start and end times. The interrupted branch (`host.Ended()`) takes the same path, using `fe::InterruptedExit` for the code. Because the summary arrives only when the run ends, a SIGTERM'd run probably hands `MakeUpgradeRecord` an empty summary. The row then gets an outcome and a station but no serial, module or pages. The clock has no end point either.

I want one observer that collects the record's facts as the run goes, so I'm replacing `UpgradeClock` with `UpgradeTrail`. It still handles `OnStarted` and `OnEnded`. It also listens to `OnFirstPageSent`, which carries the summary known so far, including board and module, and to `OnPageSent` to count pages. `Summary()` returns the final summary if there was one, and otherwise what was known when the run stopped. I could instead patch the gaps in `RunWatch`, or read values back from the dialog. But the watch exists to drive progress, and the header says nothing is read from the window. Keeping the record's facts in one observer is cleaner, and `MakeUpgradeRecord` shrinks to taking the trail and the place. `BrevanFront::Record` and its two call sites change to match. The duration for a run with no end probably needs to be measured up to the moment of recording. I need to check that `DurationMs` handles `m_ended == false`.

Edge cases: a stop before the first page leaves no board facts, which is fine as long as that doesn't break anything. A run that does end must still use the final summary, so `OnEnded` has to take precedence.

The test starts the simulator, runs the shipped binary with `--json --progress plain`, and waits until a progress event reports `done >= 3`. Then it stops the process and reads the single row. It checks outcome "cancelled", serial SN4713, module EM310.00, station "bench 9", pages above 3 and a positive duration. Because these programs remember their port, SetUp also points `XDG_CONFIG_HOME` under the test directory, so the real home is never written.